The frequency-table tests and the zone-map tests each carry their own copy of the same scaffolding. Each has its own enum for the ways a window can find no current culvert to take its value: an unknown ID typed, the current culvert deleted, or the value's box disabled. Each also has its own "click back into the main window" helper and its own init/cleanup that opens and closes the main window. Keeping these copies in step is error-prone. The wanted outcome is that this shared behaviour lives once in the editor test support, so both suites, and later windows like them, use one definition.

Today the editor test header gives `EditorTest` a protected `openWindow` that makes a `MainWindowHarness`, creates it, builds the `EditorSteps` and waits for the window to show active, plus a `closeWindow`. Each test class then declares `init() { openWindow(); }` and `cleanup() { closeWindow(); }` itself. The zone-map and frequency-table tests each define their own enum for the "no taker" case, named `ZoneBoxDisabled` in one and `PeriodBoxDisabled` in the other. Each has its own `backToMain` that activates the main window and waits for it. Each probably also repeats the switch that puts the main window into each of those states.

I want `EditorTest` to own `init` and `cleanup` as private slots. For that it needs `Q_OBJECT`. Not every test class will want the main window created before its test runs, so I add a constructor flag, true by default. When it is false, `init` only builds a fresh harness and steps, and the test creates the window itself. I split `openWindow` into `newHarness`, which makes the harness and the steps, and the create-and-show part. Both paths then build the harness and steps the same way. Subclasses that declare their own `init`/`cleanup` need a look. Qt runs slots by name, and I want one source of truth, so the two suites drop theirs.

The enum becomes one shared `NoTaker` with a generic `BoxDisabled`. `addNoTakerRows(box)` adds the column and the three rows. It uses `addRow` with the box name so each row title reads naturally, for example "the zone box disabled". `backToMain` moves into `EditorSteps`, and there it reports a failure reason through `fail`, which the old local copies did not. `leaveWithoutTaker(way, box)` covers the three states. For an unknown ID it returns to main and types "Q9". For a deletion it queues a Yes answer and clicks `cmdDelCulvertNo2`. For a disabled box it disables the named combo. The disabled case falls through to `return true`, because disabling cannot fail.

The suites then shrink: their "without culvert" `_data` slots become one call, and their helpers keep the opened window in a `QPointer` member. The tests to pin down are the existing "without culvert changes nothing" cases in both suites. They should still run all three rows and still pass. Every other test in those suites should still get an active main window from the base `init`.